Converting a large input with the streaming runs is slower than it needs to be. Each full output piece is written to disk on the same thread that converts lines, so conversion stops every time a piece goes out. Writing should overlap with filling the next piece, and the same should apply to the converter in the other program that writes in chunks. The output must stay byte-for-byte the same. Error order must not change either: a write failure is reported before any faulty line that comes after it, and before an overwrite refusal. A refused output is still converted to the end and never written.

Today StreamRun builds output into `chunk` and, through `handOnFull`, calls `out->Write(chunk.view())` whenever the chunk reaches `kPiece`. It then clears the chunk and keeps reading. The disk write and the conversion run one after the other on one thread, so the time spent writing adds directly to the time spent decoding, cutting lines and re-encoding. The tail piece is written after `RefusesOverwrite`, and then `Commit` follows. The `Cnv` converter elsewhere has the same shape with its `kOutputChunk` chunks.

I want a small write-behind helper over `AtomicFile`, templated on the buffer type so it serves both `OutBuffer` here and `std::string` in `Cnv`. `Write(chunk, size)` hands over the full buffer, probably swapping it for an empty one so the caller keeps filling without a copy. `Finish()` waits for everything pending before `Commit`. A plain thread per write, or an async write in the file class itself, would not control error order. I also want the helper to own that order, so I wrap the whole conversion in a `convert` lambda and run it through `behind->Run(convert)`. That lets the helper check for a background write failure before it lets an exception from conversion, such as a short line, escape. Otherwise a write error could be hidden behind a later line error, or behind the refusal check that follows.

The edge cases need care. When the output is refused, there is no `AtomicFile` and no helper. The loop must still run to the end so faulty lines are reported, so `convert()` is called directly. `handOnFull` then just clears the chunk, as it does now, when no output exists. After `RefusesOverwrite` returns, we know the output was not refused, so `behind` is present for the final `Write` and `Finish`. Declaration order matters. The helper holds a reference to `*out`, so it is declared after `out` and therefore destroyed first. On an early exit or an exception, its thread is joined, probably, before the file is discarded. The converting code itself moves into the lambda unchanged, with the header line still read first.

Elsewhere, `Cnv` gets the same treatment with `WriteBehind<std::string>`. `core/background_io.h` is where the helper lives, and this file must include it. I should also check that `OutBuffer` supports the handoff and that `AtomicFile::Write` can safely be called from another thread.

Tests should pin down several things. The output bytes must stay identical across pieces, including the last partial one. A write failure injected at any piece must surface as the error instead of a later short line or a refusal. A refused output must still report a faulty line at the end and leave no file. An exception from conversion while a write is pending must not leave a thread running or a file committed.